The test helpers can only run the lyr tool itself. New end-to-end tests, such as rendering the teapot's patches with z as the up axis, also need to run other built programs. Those programs should run the same way lyr does: in a scratch folder, under the build's emulator, with their exit code, stdout and stderr captured. Today each such test would need its own copy of that plumbing.

RunLyr currently builds a shell command and runs it with std::system. The command changes into the scratch folder, prefixes LYR_TOOL_EMULATOR, quotes LYR_TOOL_PATH and redirects both streams to .stdout and .stderr files. It turns the status into an exit code, with 128 plus the signal number when the child is killed, and reads the two files back. All of that sits inside #ifdef LYR_TOOL_PATH. The status macros WIFEXITED, WEXITSTATUS and WTERMSIG come from <sys/wait.h>, which the header never includes directly. It works now only through some other include, so I add it explicitly.

I split the body into RunProgram(program, args, dir), which holds the command, status and capture logic. RunLyr becomes a thin wrapper that passes LYR_TOOL_PATH, or returns an empty ToolRun when the tool isn't built, which matches today's result in that case. This is better than a second near-duplicate runner, because exit-code mapping and quoting stay in one place. Program paths are quoted with single quotes, so a path containing one would break the command, the same limitation lyr already has. RunProgram now uses LYR_TOOL_EMULATOR outside the #ifdef guard, so I still need to check that the build defines it even when the tool is absent. Existing lyr tests should keep passing unchanged. Any test that runs another program should check its exit code and captured output the same way.